In the document list window, leaving the search box should run the search, but only when the user moves to another control of the same window. Today this relies on the focus-out reason, which is unreliable. A message box, a date picker or another window taking the focus can still set off a search. A cursor the program placed while the window was inactive is also handled inconsistently, depending on the order the system delivers events. The same fragile check is repeated in the balance and document entry windows.

The event filter on Edit12 handles QEvent::FocusOut and checks the QFocusEvent reason. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls findbillClick through LbApplication::guarded. BalanceWindow does the same for codeBox with lookUp, and DocumentEntryForm does it for Edit2 on exit and Edit12 on enter. The focus reason is a weak signal. It reflects how the focus moved, not whether the window's focused control actually changed. If the focus is put into a control while a message box holds the activation, the order of FocusIn and FocusOut events on reactivation is up to the system, so the handlers fire or stay silent unpredictably.

I will move the rule into one shared helper that tracks the window's current control across focus changes. It treats a control as entered when it becomes the window's focused control and as left when another control of the same window takes its place. Losing and regaining activation counts as neither. Handlers still run through the error guard. Here, the search box registers an exit handler that calls findbillClick. The FocusOut case and the QFocusEvent include leave this file, while the filter keeps its other cases such as the double-click. The other two windows switch to the helper too. The balance test should use real activation, focusing a picker and back, to pin that nothing fires, then confirm that moving to nameBox does look the code up.